Turning numbers into text is handled separately in many places. The graph SVG export, the CSV export, the JSON output, the readout values, the general-format text and the single-precision game figures each carry their own conversion, built on std::to_chars or snprintf. Some of these are identical copies. The conversions should come from one shared place, so every output agrees on how a number is written and any future fix lands everywhere at once. Output must not change: the SVG coordinates, sizes and font sizes should read exactly as they do today.

The SVG exporter has its own helper, Num, in its anonymous namespace. It writes a double into a 32-byte buffer with std::to_chars and no format or precision, which gives the shortest text that reads back as the same value. Every numeric attribute goes through it, except the literal x="0" and y="0" of the background rectangles. That covers line endpoints, box position and size, circle centre and radius, text position and font size, stroke width, the svg element's pixel width and height and viewBox, and the background and picture rectangles.

The drawn-graph code has a function, Number, that is identical to Num, and its comment says what it is for: the shortest text that round-trips. JsonNumber repeats the same to_chars call with a 64-byte buffer. So there are at least three copies of one idea, alongside several snprintf calls elsewhere. I am moving all of this into one shared number-text unit. Its shortest-form writer replaces Num here, Number in the drawn graph, and the body of JsonNumber. Its rounded writer covers the snprintf cases: the readout's "%.*G", the general text's "%.15G", the "%.14e" in ToDecimal, and the float's "%.7g". The number reading that ConvertNumberText and the script's parseNumber do with from_chars moves to the same place.

I could leave Num in this file as a one-line wrapper around the shared writer, which would keep every call site as it is. But a local alias with a different name in each file is the scatter I am trying to remove. I will call the shared function directly and delete Num, and with it the <charconv> include this file no longer needs. The calls get longer, so several expressions in Element, Stroke and WindowSvg need rewrapping to stay inside the line length. That is only layout. The attribute order and the surrounding markup stay as they are.

The main risk is a quiet change in output. The shared writer has to be exactly the argument-less to_chars shortest form, or every coordinate in an exported SVG could change. Some arguments are probably not doubles to start with: std::max(1, mark.width) * kTwipsPerPixel, width / kTwipsPerPixel, and possibly the font's em size. They already went through Num's double parameter, so they should convert the same way, as long as the shared writer takes a double and has no integer overload that prints differently. I will check its signature. Num never guarded against non-finite values or negative zero, and this file adds no guard either. Whatever those printed before, they need to print the same now, which again comes down to matching to_chars exactly.

Beyond this file, the other users change with the same commit. JsonNumber keeps its null and zero checks in front of the new call. ShownValue and GeneralText pass the flag that presumably selects uppercase, to match %G. SingleText still relies on 7 significant digits. ToDecimal's parsing still depends on the "d.dddd…e+XX" shape, so the exponent style has to write the sign and digits after the 'e' the way %e does.

A test should render a window with a line, a filled and an outline box, a circle, and bold and plain text, then compare the SVG byte for byte with the output the current code produces. The numbers should include an integer, a value like 0.1, a negative value, and one large enough for to_chars to switch to exponent form. A second, smaller test of the shared writer itself should pin the shortest round-trip text for those same values, so the SVG, CSV and JSON outputs stay in step.